The program can carry texts from one settings file into another, but a user still cannot switch the running interface to another language. Wanted: a Language button on the settings tab that takes an installed translation, or English, into the user's settings file. The choices made in this run must be kept. Windows must show the new texts without a restart. If the file cannot be written, nothing changes and the user is told why.

CarryTexts already merges the texts of one settings file's bytes into another's and reports ok or a fault. Nothing uses it yet to change the live program, though. I need two things. One is a source for English, which is just the default settings file, so I build a fresh AppState and run BuildIniFile on it. The other is an operation that applies a translation to the state. I save the current state with SaveSettings first, so this run's choices are in the file, and then read the file back as bytes. Merging into that saved file, rather than into a freshly built default, is what keeps the user's choices. If saving fails, or CarryTexts refuses, I return a fault and leave the file alone. Then I write with ReplaceFileAtomically, so a failure partway through never leaves a half-written settings file.

After the write, the cached window texts are stale. I unload every RecordWindow, from Main through Help, and call LoadSettings(state, 0). The tab captions are copied from Messages, so I refresh them from Messages[tab + 1]. The settings tab needs a ComLanguage button, placed in the tab order and given its label from the interface language section. Tests should check three things: that a saved choice survives a language swap, that a bad translation leaves the file byte-identical and sets a fault, and that the tab captions follow the new Messages.